While playing there is no way to reach the developer console. Testers cannot type cheat or test commands, flip the PostFX tuning window, reveal the whole map, steer the camera, or look up the cave generator's boss lairs without rebuilding or editing code. The grave key should open the console during play. It should not open on menus or while the editor is paused. The console needs to act on the live game systems. The reveal-map switch should reset whenever a world is entered, so one session's cheat does not carry into the next.

Right now the application wires up its renderer and scenes in Initialize and builds the world in InitializeWorldSystems. ProcessEvents handles Escape, F11 for the game UI and F12 for screenshots. No key reaches a console. The header is getting a DevConsole member, a set of switches (m_PostFxTuningOpen, m_FogOff, m_FlyMode and the travel-gear flags), and DevConsoleTargetsForFrame for the per-frame pointers. This file has to connect the pieces that are not per-frame.

Some pointers stay valid for the Application's whole life: the PostFX panel flag, the reveal flag, the camera and the camera-follow flag. I set those once in Initialize, after the WorldRenderer succeeds. The inventory, player and world change more, so they go through the per-frame target struct and are not cached. The boss directory depends on the generator, so it belongs in InitializeWorldSystems. I only build it when the current generator dynamic_casts to CaveWorldGenerator. Any other generator gets an empty directory so stale lairs from an earlier world do not linger. Bosses, amulets and expeditions don't exist yet. So BuildBossDirectory gets an empty defeated set, and the defeat callback returns an empty string and fells nothing. I also clear m_FogOff here, so the reveal cheat resets at each world entry.

For the key I add kDevConsoleKey as SDL_SCANCODE_GRAVE next to the other key constants. I check it after the keyboardCaptured early return. That way, once the console's input field holds the keyboard, a grave keystroke types a character and does not reopen anything. Opening only in SceneState::InGame with EditorPlayState::Playing matches where the render pass draws the console. The include for BossDirectory comes along.

A test should pin down several things. Grave opens the console only while in game and playing. The key is ignored while input is captured. m_FogOff is false after every InitializeWorldSystems. A non-cave generator leaves an empty directory. Whether the callback should say something when nothing is defeated probably still needs a look.